When the service is not running, the tray's monitor retries the connection every 400 ms for as long as the service stays away, so an otherwise idle tray keeps waking up. It should still reconnect quickly when the service is just starting or restarting, but otherwise look only now and then, so a tray without a service stays quiet.

Right now gotSocketError schedules tryConnect after kRetryDelayMs whenever we are not subscribed. With no service, that means a connection attempt every 400 ms, indefinitely. monitorConnect also returns straight away if a socket already exists, so a request to connect, for example right after the service is started, changes nothing. I want a few quick attempts followed by a patient two-second interval. So I keep an m_attempts count and choose the delay by comparing it against kQuickAttempts, and I add kPatientRetryDelayMs beside the existing constants. I prefer this to one longer fixed delay because a service that has just started should still be picked up within the quick window.

The counter has to go back to zero at the moments when the service may be back soon. One is monitorDisconnect, since a service that drops may be restarting. The other is a repeated monitorConnect while we are unsubscribed; there I also call tryConnect immediately. I still need to check two things: that tryConnect increments m_attempts and that the member is declared. I also need to check how tryConnect behaves when it runs while a retry timer is still pending, because that can cause one extra attempt. A test should confirm that after kQuickAttempts failures the gap becomes kPatientRetryDelayMs, and that a restart reconnects quickly again. The tray benchmark can measure idle wake-ups with the service stopped.